When a server presents a self-signed certificate, or one issued by a private authority, connecting fails with a generic error, and the user has no way past it. The user should be able to trust the certificate the server presented, or choose a CA file in PEM form, for that server's origin. The choice must be stored per origin and survive restarts, and the app should connect again straight away. If a trusted certificate later changes, the user must be told that clearly. Without this, clusters on internal networks cannot be reached.

Right now `runAttempt` sets the state to Connecting and waits for the cluster identity. On failure it turns the exception into a detail string with `errorMessageOf`, clears the connected host and signature, and sets Error. Nothing specific to TLS outlives that string. The transport can now attach a `TlsFailure` to a `TransportError`, with a problem of UntrustedIssuer, CertificateChanged or Other. The store drops it, so the UI has nothing to offer the user.

I will rethrow the stored exception, catch `TransportError`, and keep the failure only when trusting could help, meaning the problem is not Other. I also keep the target that failed. A reconnect after pinning should go back to the full address the user typed, not only the bare origin. I fall back to the origin only when the failed target belongs to a different origin. The failure is cleared at the start of every attempt and in `resetConnectionState`, so a stale button never survives a fresh try.

Trust lives in storage under `StorageKeys::tlsTrust`. It is a JSON object keyed by origin, and each entry holds an optional `sha256` pin and, when a CA file was chosen, the PEM text and the file path. I store the PEM contents and not just the path, so moving or deleting the file does not silently drop the trust. The path is kept only to show the user. Loading happens lazily on the first attempt and is guarded by `m_trustLoaded`. A constructor cannot await, and the trust has to reach `m_http.setOriginTrust` before the first request goes out. If reading fails, I swallow the error. The system authorities still decide in that case, so nothing extra gets trusted.

When storing, I read the key again before writing, so entries for other origins stay as they are in storage, even if they changed since the load. An empty trust erases the origin's entry. The in-memory map and the HTTP adapter are updated only after the write returns. Pinning starts from the origin's existing entry and sets only the fingerprint, so a CA file chosen earlier stays. `useCaFile` builds a fresh entry, so the authorities replace any pin. Every co_await that has more work after it is followed by a `QPointer` check, because the store may be destroyed while storage is busy.

For edge cases, `trustCertificate` returns false when the origin or fingerprint is empty. `useCaFile` normalises the address first. It throws a `PlatformError` with the "please set host" text when no origin results, and another with `tls.caFileInvalid` when the file holds no certificate. Reading errors come from `readCertificateFile`, whose throwing behaviour I still need to check. Both paths end with `connect(target, true)` and return its result.

Beyond this file, the header needs the new members and accessors. The HTTP adapter needs per-origin trust and must classify only issuer errors as answered by a pin. The server bar needs a trust button next to the status and a CA-file button in the auth panel, plus new translation keys. Tests should pin down several things. Trust must round-trip through storage. Storing one origin must keep the others. `tlsFailure` must be set for UntrustedIssuer and CertificateChanged, not for Other, and be cleared by the next attempt and by a reset. Pinning must reconnect to the full failed target. An empty or non-PEM CA file must throw. A failing storage read must not block connecting.